Three places in the console read the server's application licence list, and each parses the answer itself: the applications page, the database root move, and the sync project settings dialog. The sync dialog even looks for the child element under a different spelling than the others. All of them should read the list one shared way, so that a fix in one place reaches every page. Messages should also show plain text as text. Today the sync dialog passes a rule's refusal to the warning box as if it were markup, and only a comment vouches that this is harmless.

Right now `ReadLicences` goes through a file-local `ValuesOf` helper. It takes the `AnswerRoot` of the reply under "seznam aplikací", collects the children named "licence" up to `kApplicationListBound`, and reads "lic-name" from each. The applications model and the databases model do the same walk inline, but they ask for "Licence". I would need to check whether `ChildrenNamed` matches without regard to case; if it does not, the sync dialog may have been matching nothing. Either way, three copies of one parser is the real problem. The shared reader in the soap layer already returns licence items, and a name-extracting helper gives me the plain string list the combo box wants. So I would rather call those than keep `ValuesOf`, or move it into `XmlFields`. Once it is gone, this file no longer needs `XmlFields.h`, and it needs `ApplicationList.h` instead.

The message side follows from the warning and question functions now taking a markup type instead of a bare `QString`, as the other models show. A literal in source can stay a literal. But `Refusal->Message` comes back from `CheckSyncProjectEntries` as text, so I wrap it in `MessageText` to have it escaped instead of trusted. The old "message text:" comment then has nothing left to justify. If a refusal ever contains "<" or "&", it will probably show literally where before it may have been read as markup. I think that is the intended behaviour.

Other callers have to follow, and the databases and applications models are already moving. Anything else that still builds message strings with `QString::fromUtf8` or `QStringLiteral` needs a look. For tests, I want the shared reader to return names in server order and an empty list for an empty answer. It should keep the existing bound behaviour when the list is too long. I also want a test that a refusal from the sync rules reaches the warning as escaped text.